The listing tests, and the helpers and screen tests around them, read and write the program-wide print buffers that the real screens also use. Each test depends on setup remembering to clear those buffers, and leftover text from one listing can leak into the next test's rows or into a screen's print. We want every test that builds a place listing, or prints a title's centres, to use its own pair of columns. Screen tests should read what a screen actually printed from the screen itself. Then no test relies on or disturbs shared print state.

Right now the listing fixture's setup empties BufferImpresion and BufferImpresion2 before each test, next to resetting CentrosFP and the counters. Every call to ListaTitulosDeLugar is then handed those two globals, and every call to ImprimeCentrosDeTitulo is handed BufferImpresion. The filas helper reads them back to build the "col0|col1|title" strings the tests compare against. The listing functions already take the two columns and the tituloDeFila table as parameters, so nothing forces the tests to pass globals. The globals are simply what was at hand.

That is the root of the fragility. Correctness depends on the setup clearing the buffers, and a helper that builds a listing outside the fixture also writes into the same globals the screens print from. I want the columns to belong to whoever asks for the listing. In the fixture, two TablaImpresion members, col0 and col1, sit next to tituloDeFila. They are value-initialised, and each test gets a fresh fixture, so the explicit vaciar calls in setup become unnecessary and I drop them. The other resets (CentrosFP, NumFP and the rest, CargaCodigos) stay as they are.

I considered keeping the globals and only clearing them more carefully, but that keeps the coupling I am trying to remove. Passing explicit tables matches the signatures that already exist. In the free helper ListadoDeLugar, and in the centre-name test, I keep the columns as function-local statics, the way they already handle CentrosDeLugar and TitulosPorFila. That keeps the pattern consistent and keeps the tables off the stack. The title-print check there should print into its own ListadoImpreso-style holder with lines, bold rows and a count, instead of a global buffer plus a throwaway negritas array.

Screen tests that used BufferImpresion, LineasNegrita and lineasImpresionGM() after a print need another way to see the output. They should ask the form for what it printed, through impreso() with its n, lineas and negritas. Those tests then check the document the screen produced, not whatever happens to sit in shared memory. That accessor has to exist on the form. Other code that still reads the globals after a print probably needs the same treatment, and I should look for it.

Some edge cases matter here. PlaceListingStopsAtTheBufferCapacity plants "untouched" at row 1300. It then checks that a listing starting at 1295 stops at MaxFilasListado and is not complete, and that a start counter of 5000 writes nothing. The planted value must now go into col0, the table the listing actually receives, or the check proves nothing. PrintedRegionBlocks reuses one column across two screen variants and a near-full run starting at 1298. So it must still empty col0 between those runs, since the fixture only gives a clean table once per test. The stale tituloDeFila[1299] = 7 check keeps working unchanged, because that table was already fixture-owned.

The assertions themselves should not change. The same rows, title indices, completeness flags, unCentroUnTitulo, and header and blank lines must come out of the owned columns. That shows the move changes where output goes, not what is written. The screen tests should still find three region headers, the first bold row at 6, the no-centres text under its heading, and the chosen place's name in line 0, now read from the printed result.